The window-drag test that checks mouse movement with no button held still builds its own fake services, drag form and label lookup by hand. It should use the same shared setup as the other drag tests, so every test starts from the same shown window.

Today moveWithoutButtonDoesNothing creates a FakeServices, builds a DragForm on its services, shows it, and looks up the QLabel named Label1 with widgetOf. Then it moves the mouse over that label twice with no button pressed and checks that the form is still at (300, 200) and that drags is 0. That setup is probably repeated in most tests in this file. Any copy that drifts, such as a different label or the form never being shown, makes a test check something other than it claims. I'll switch to a ShownStrip fixture that holds the shown form and its face widget, and keep the two moves and both checks as they are.

The fixture has to match what the hand-built code did. The fake services must be declared before the form, so they are built first and outlive it. The form must be shown before the face is used. The face must be Label1, or the two moves would land on a different widget. The test should still establish that plain movement neither moves the window nor counts a drag. Other tests that still build this by hand need a look and probably the same conversion.